Window code currently reaches into the warning panel's widgets to run its dialogs. It sets texts, shows the confirm button by hand, and the finish window builds and hides its own progress bar and moves the message label. Several problems follow from this. On a freshly built panel the first dialog's buttons come up blue, not with the panel's green and red. A wait with no button cannot be closed cleanly, leaving its veils in place. The busy message does not reliably veil only the window it appears on. The panel should own these dialog states itself, and the tests should check them through the panel.

Today the tests copy what the windows do. To end a wait, the dialogs test sets Button_confirm's text to "ОК" and shows it. The close-label test writes Lable_warn and "Закрыть" directly. The finish-window test does more: it creates a QProgressBar on the panel at 130,72 sized 385×20, lifts the label 20 px, and hides and shows the bar around each run. This matches FinishWindow::buildContent, which builds ProgressBar_Processing itself and keeps m_liftedLabelY. Each caller therefore carries its own copy of the panel's layout rules, and the tests only confirm that the callers poke the widgets correctly.

I want the panel to own these states. It should add its own progress bar, and FinishWindow_processing(true) should reset that bar to 0 and hide the confirm button. setProgress should fill the bar. endWait should hide the bar, show "ОК" with the message, and drop the label by 10 px from its lifted position, so it sits at plainTop − 10. A StartWindow_message should take the message and the button label. The tests should call these instead of touching widgets. The rebuild loop still has to prove the bar survives the click handler that rebuilds the panel, keeping its parent and geometry and staying hidden. I also want a final case: a dialog without progress shows no bar, and its endWait must not move the label. Otherwise a panel that has a bar would shift every later message.

The blue buttons come from the order of steps in build. The panel's sheet is set only at the end, and an unpolished widget's new sheet does not reach children already created, so they keep the frame's parsed sheet. Setting the sheet after ensurePolished and before creating the content fixes this at the source. Restyling the buttons inside each dialog would only hide the problem. The test asks for the rendered colour of confirm and accept (#77d856) and decline (#ff7a7a) on the first dialogs of a start-window panel. It uses a colour helper in the test support, which I still need to provide or check.

Closing a wait without an answer needs its own test. Answers will go through one path that closes the dialog first and then runs the caller's handler. closeDialog is the route for a wait that has no button, such as the checksum message. The edge case here is veils from an earlier dialog. In the test, the level-check dialog veils the finish window. The checksum wait then shows on the start window, and closing it must lift only the start window's veil, leave the finish veil up, and never run the handler.

The busy case also needs a test. showBusy on the options window must show the run gate's busy message with a visible "ОК". It must veil the options window and leave the start window unveiled, and one click must hide both the panel and the veil. For that text the test compares against Threads::RunGate::busyMessage() rather than a literal string.

Other parts have to move with this. The finish window drops its bar and its label offset, and its busy path probably becomes processing followed by endWait. The panel needs the QProgressBar include, and it no longer needs the start and update window headers. The header comments need rewriting to match the new dialog API.